Every request that matches a registered route is handed from the I/O thread to the handler pool and back, even when the handler only reads memory under a short lock. Cheap endpoints pay that hand-over, and they queue behind slow handlers whenever every pool thread is busy. I want a per-route option (`web::Handling::Inline`) to answer on the I/O thread. Routes that may wait should still default to the pool. A handler on the I/O thread must be able to check `web::mayBlock()`. If it finds it would have to wait, it throws `web::WouldBlock` and is run again on the pool, with the after hook still running once.

Today `ServerCore::Impl::route` looks up the exact route, then the parameter routes, then static files, and finally answers 404. When a handler matches, it calls it, assigns the result to `res`, and calls `res.end()`. `routedToHandler` answers one question: does the path belong to a handler at all? The caller probably uses it to decide whether a request goes to the pool. That choice depends only on the path, so a handler that could safely run on the I/O thread never gets the chance.

My first idea is to give each route a handling mode and let `routedToHandler` check it. That breaks down because a handler can only learn at run time that it would wait, for example when the lock it needs is held across slow work. So I need a way to try the handler inline and fall back to the pool. Instead of a separate pre-check, `route` itself takes `onIoThread` and returns false when the request must move. `complete` passes that flag through and returns false before the after hook runs. The caller then calls it again on the pool, and `routedToHandler` goes away. Its callers, probably in the connection code, have to switch to calling `complete` with `onIoThread` true and re-queueing the request when it returns false.

The route lists now hold an `Entry` with method, handler and handling in place of a pair. Both `addRoute` overloads take a `Handling` that defaults to Blocking, and the duplicate check compares `e.method`. `allowList` becomes generic over the entry type. A small `runHandler` helper does the work. Off the I/O thread it always runs the handler. On the I/O thread it refuses Blocking routes outright, and for Inline routes it sets a thread-local flag through an RAII scope, so `mayBlock()` reads false for the duration. If the handler throws `WouldBlock`, it resets `res` to a fresh response, leaving the answer untouched, and returns false. `WouldBlock` is deliberately not a `std::exception`, so handlers that turn exceptions into answers let it pass.

Several edge cases need care. 405 answers, static files and 404 are produced directly on whatever thread calls `route`, and that path returns true. HEAD still matches GET routes through `methodMatches`. The scope clears the flag even when the handler throws. An Inline handler that throws an ordinary exception on the I/O thread reaches the existing catch in `route` and gets a 500, without moving to the pool. A `WouldBlock` thrown on the pool is a handler fault: I catch it separately, log it, and answer 500. Otherwise it would escape the `std::exception` catch and land in the unknown-type branch with a less useful message.

Because `complete` returns before the after hook on a deferral, the after hook runs exactly once, on whichever thread finally produces the answer. The public header needs the enum, `WouldBlock`, the `mayBlock` declaration, the new signatures, and an `App::route` overload that forwards the handling. `dispatch` keeps its default of `onIoThread` false.

A test should cover four routes. An Inline route should report that it ran on an I/O thread and a Blocking route that it ran on the pool. An Inline route that throws should give 500. An Inline route that defers should answer "from the pool" after two calls, one inline and one on the pool. In every case the after hook should add its header once. With every handler thread held by slow requests, an Inline route should still answer promptly, while a deferring one waits for a free pool thread.